The main TALVO screen shows the telescope type in the footer but does not say which home (site) file is loaded, so at the scope you cannot confirm the location in use. Show the location in the footer, right-aligned above the telescope type. Also make Ctrl+Q reliably quit the window, since the platform's standard quit key may not map to it.

Right now Form1View's footer holds the word-wrapped general label with stretch 1, followed by a single field for model_.ScopeType in an 11-point value font. Nothing on screen says which home file is active. Adding Location as one more widget directly in the horizontal footer would put it beside the scope type and crowd the strip on a 1024 x 600 screen. Instead I stack Location above ScopeType in a small vertical layout, align both right, and add that layout to the footer. The general label keeps its stretch, so it still takes the spare width. I'm assuming model_.Location already exists as a field AddField can bind; that still needs checking in Form1.

The quit shortcut currently uses QKeySequence::Quit. That standard key is platform-defined and may be empty on some desktops, in which case the shortcut never fires. I'll bind Ctrl+Q explicitly so it always closes the window. To test, load a known home file and check that its name appears above the scope type, right-aligned, and that Ctrl+Q closes the view.